Under vemisim, a descriptor of the device node only answers VEMI requests if it came directly from an open call. Programs and daemons also reach the node through descriptors made by dup, dup2, fcntl(F_DUPFD) and fcntl(F_DUPFD_CLOEXEC), and through descriptors carried across exec. On a real device node all of these behave the same way, and the simulation should match. The interposer ought to handle them, and the test program that opens the node through every entry should show each such descriptor answering as the node does.

Right now the interposer keeps a short fixed table of descriptor numbers, sDeviceFds, filled in when an open call hits the node. Any descriptor number that isn't in the table is treated as some other file. So a dup'd or dup2'd copy of the node gets ENOTTY on the request ioctl. So does one made by fcntl, and so does a descriptor that a re-exec'd program inherits, since the new image starts with an empty table. The fix is to stop tracking numbers and identify the node by what the descriptor is open on: the dev and inode of the board's file, or of the real device when recording. The other file already moves to that model. That rules out the alternative of wrapping dup, dup2 and fcntl to keep the number table in sync. Those wrappers would still fail across exec, and they would miss any descriptor made through a path that isn't wrapped.

This file is the test program, and it needs to exercise all of these routes. After closing the reused descriptor, it opens the node again and makes copies with dup, with dup2 to fd 50, with F_DUPFD from 60 and with F_DUPFD_CLOEXEC from 70. It runs each copy through the existing Request helper, here called through Made. It also sets and clears close-on-exec with FIOCLEX and FIONCLEX. Those are plain ioctls on the node's descriptor, so the interposer has to pass them through rather than treat them as node requests. The program then prints the resulting FD_CLOEXEC bit, which should be 0, so that the descriptor survives exec. After that it flushes stdout and execs itself with "inherited" and the descriptor number. main therefore takes argc and argv and handles that second entry by running Request on the inherited fd.

The test should check for the exact lines: each of the four copy routes answering with version 2.1 and counter 4, "FIOCLEX 0, FIONCLEX 0, close-on-exec 0", and "kept across exec" answering the same way. If the exec fails, the program returns 1, so the exit status also shows whether the exec worked.